Saving a long game with F2 freezes the main window. The whole file is written on the interface thread under a wait cursor, and afterwards the game's fingerprint, which is used to tell whether there are unsaved changes, is taken again byte by byte. On a very long game the window stops painting for far longer than the 100 ms our fluency test allows. I want saving to keep the window responsive and to show a saving page while it works. The game must not change while it is written. The "changed since last save" check must stay correct.

Today Salvar sets the wait cursor and calls either antesdofim_->Salvar or persistence::salvajogo directly on the interface thread. Then MarcarSalvo, which I expect runs after a successful save, calls Impressao. That walks the whole serialized game through ImpressaoDe, an FNV-1a hash fed one byte at a time from EscreverJogo's stream. So a long game is serialized twice on the event loop, once to disk and once to hash it. Nothing paints during either pass. The byte loop is slow in its own right: the new comment records 150 ms on a 125 MB game just for the fingerprint. That cost is also paid when leaving a game, because Alterado asks for it there.

The loader already has a way to do this work off the thread. TelaCarga runs a worker QThread behind a page and spins a local QEventLoop until the thread finishes. I will pull that waiting loop out into TelaCarga::Esperar, taking the event flags. I will add Executar, which runs an arbitrary bool-returning job with user input excluded. The constructor will take a Tipo, so a save gets its own object name, its own text (2971), and a busy bar with range 0 to 0, since a save reports no progress. In Salvar I stop the avancar_ timer, push the page, and run the save on the worker. In the same job I take the fingerprint, but only if the write succeeded. Then I restore the previous widget, or menu_ if it went away, and restart the timer if it was running. Excluding user input and stopping the date timer are what keep the Jogo untouched while another thread reads it. The game is passed by reference, so this matters. If carga_ is already set, a load or save is in progress and the call simply returns.

The fingerprint the worker took has to reach MarcarSalvo, or the interface thread would recompute it. I will store it in a new optional, impressaopronta_. MarcarSalvo uses it when it is set, falls back to Impressao() otherwise, and always resets it, so a stale value never survives into a later mark. Whether MarcarSalvo is still called after Salvar, and from where, needs a look to confirm the order. The value is only filled on success.

The hash should also be faster, because it still runs on the interface thread when leaving a game. I will replace FNV-1a with four independent 64-bit lanes. Each takes eight bytes per step through memcpy, a multiply by the golden-ratio constant and a 29-bit rotl. Tail bytes go into lane 0. Each chunk's length is XORed into lane 1, so the way the stream is split is part of the result. The lanes are folded with rotations at 0, 16, 32 and 48. The value is only ever compared within one run, so it need not be stable or standard. std::rotl means including <bit>, and memcpy means <cstring>. The chunk-length mixing means the fingerprint depends on EscreverJogo splitting its writes the same way every time. It does within one program.

One edge case is the program quitting while the worker runs. Esperar already waits for the thread after the loop exits, so that case is covered. Another is the season-end screen: the nofim path still saves through antesdofim_, now inside the worker.

The fluency test should press F2 on the long whole-world game through the real Salvar action, with a file name set. It should require that no heartbeat gap goes over 100 ms. After that it should check that the file reads back Ok with LerJogo and that the window is back on the main screen. The load step is already in the check, so the kCargaNoLimite exception goes away.